Each window keeps its own configuration files, series and journal, and the journal only learns what the module told of itself through a page callback. That identity is stored only for one module kind: the LoRaWAN-serial module's device identifier and firmware never become usable history fields. The link should remember what any module told, forget it when the module goes, and let whoever follows its write cycles be reached from the link itself.

Today ModuleLink remembers what the module told of itself in two places: a free-text moduleInformation and, for the gateway's form, an optional rs::Information. The LoRaWAN-serial page only fills moduleInformation with a status text, so its device EUI and version exist nowhere structured. I want two plain strings, toldIdentifier and toldFirmware, that the rslw page fills from deviceEuiText and versionText. I also want a told() accessor returning an identifier/firmware pair. It prefers the gateway's information, formatting its identifier as hex with a 0x prefix, or leaving it empty for kNoIdentifier. Otherwise it falls back to the told strings. forgetTold() clears all four when the module goes, so a later module never inherits stale values.

The history and series move into a core provisioning piece that follows write cycles. Pages that refuse a configuration must report that to it, for example through warnInvalidConfiguration. So the link carries a non-owning cycleObserver pointer, which is null by default and owned elsewhere, and it exposes a const storedReadState(). Tests should check told() on both paths, the no-identifier case, and that forgetTold() empties everything.